When a message is handed to the desktop mail client instead of being sent directly, an inserted picture leaves a stray placeholder character in the body the client receives. The client gets a plain-text body, so it cannot show the picture anyway. What it should get is just the readable text of the message, with formatting flattened and the picture left out cleanly. The test of the desktop run today only counts hand-overs and failures. It should also check what actually reaches the client: the subject, the body and the recipient address.

For a desktop hand-over, the body is probably taken from `MailEditor::plainText`, which today returns `toPlainText()` from the editor unchanged. Qt represents an inline image in a text document as `QChar::ObjectReplacementCharacter`, so that character ends up in the `--body` argument given to `xdg-email`. I want to strip it in `plainText` itself rather than at the desktop call site. The editor is the part that knows pictures sit in the text as object characters, and any other caller wanting plain text would have no use for them either. I still need to check which other callers rely on `plainText` before I'm sure nothing depends on the character being there.

The existing test `desktopRunCountsHandOversAndFailures` uses a stub `xdg-email` that looks at its arguments only to pick its exit code, so it can't catch this. I'll have the stub write `"$@"` one per line into an `args` file next to itself. Each run overwrites that file, so after the loop it holds only the last hand-over, which is the `c@cliente.test` one. The test then sets an HTML body with bold text and an accented word, and inserts a picture through `insertImageFile`, reusing the stub's own path as the file. I need to confirm that this still puts an object into the document even though the file isn't a real image; otherwise the test would pass without exercising the fix. The expected arguments pin down the exact order: `--utf8`, `--subject Oi`, `--body Olá mundo`, then the address. This shows three things at once: the markup is flattened, the accent survives as UTF-8, and no placeholder remains. The existing checks on the message box text and on `ErrosEmail.txt` stay as they are.

Separately, in the message builder, the Message-ID is being moved under the sender's own domain when the from-address is a plain address, with `quorvel.local` as the fallback.